A mapping cursor laid over a real table cursor does not honour its own record filters in the inner navigation. A callback filter added on the mapping cursor, written against the outer layout, is not applied when the inner cursor walks. Positioning by an outer filter, batch reads and record iteration through the mapping cursor also do not deliver properly translated outer records. Filters, SetToFilter, RecordGetBatch and sbcIterate on a mapping cursor should behave as they do on a plain cursor, just in the outer layout. Freeing a mapping cursor whose inner cursor is kept should leave that inner cursor usable.

Today the mapping cursor translates records between the outer layout its handler defines and the inner cursor's layout, and it sets up defaults and validations over the outer fields. Navigation itself happens in the inner cursor. A record filter added on the mapping cursor sits in its own filter slot, sbcFilter, but the inner walk probably never consults it, so outer filters have no effect on what the walk skips. SetToFilter with an outer descriptor has the same problem: its engine expects outer records and would get inner ones.

The approach I'm taking is a filter engine that belongs in the inner cursor's filter chain. For each inner record it translates the record out into a temporary outer buffer and asks an outer filter engine to match it. That engine is reached through a pointer to a slot, not held directly. The mapping cursor installs one of these in its constructor, pointing at &sbcFilter, through smcCursor->sbcFilterAddCustom. Because it reads the slot, it always sees the mapping cursor's current filter as filters are added, activated, deactivated or removed, and nothing has to be re-registered. GetActive reports what the outer filter reports and is false when there is none. MatchesBuffer passes every record when no outer filter is active. sbcSetToFilter wraps the caller's engine the same way for the duration of the call. Two alternatives are rejected. Duplicating and translating each outer filter into the inner layout would need a descriptor form for the translation, so Duplicate returns nullptr and CreateDescriptor raises 12289. Overriding every navigation method on the mapping cursor would duplicate the inner cursor's logic.

Lifetime is the tricky part. If smcKeepCursor is set, the inner cursor survives the mapping cursor while still holding the engine, and the engine points into the freed cursor. In both PrepareDestroy and smcFreeOwned I check whether the engine is still in the inner chain, walking TnxFilterEngineHub children recursively, and if so call Detach. After that every record passes. If the inner cursor is not kept it is freed along with the mapping cursor, so detaching isn't needed. The engine's slot is cleared either way.

sbcIterate has to walk the inner cursor and hand each record, translated out, to the caller. It writes into the record *aData points at, or into smcRecordBufferOuter when that is null. Afterwards it puts back any pointer it set just for the call. sbcSetOnRequestClose also gets an override that takes smcPadLock.

The tests run over a real persistent table with a server-side default (Grp = 7) and an unmapped Note column.

They check five things:
- An insert through the mapping takes the inner default and leaves Note null, and a modify keeps the unmapped Note values.
- The mapping filter sits inactive in the inner chain until a callback filter is added. Once added, both the mapping's and the inner cursor's own navigation yield IDs 2 and 4. SetToFilter with an odd-ID filter lands on ID 3. FilterRemove(0) clears the mapping's filter but leaves the engine in the inner chain.
- Batch reads return four outer-length records in both directions, with the computed Twice values. Iteration works into both the cursor's buffer and the caller's buffer, stops on rirStop, and restores the data pointer.
- BLOBs written through outer field 3 are readable through inner field 2.
- A kept inner cursor, after the mapping cursor is freed, shows an inactive filter and all four records.